After a route send, the check that compares the command station with what was sent covers only the data-flash pages. It never looks at the route module's entries. A wrong stored route entry therefore goes unnoticed. The check should also read those entries back and report each mismatch as one readable line.

Today WriteRouteData counts the changed entries inline, begins the meter, and writes each changed RouteData cell to the module with RouteModuleWrite. It keeps no record of what it wrote, so nothing can verify the entries afterwards. The generic read-back only knows pages and data formats. Its ReadBackNames is gaining a readBackOwn callback, and the route transfer needs to supply the function behind it. I'll record each entry the module accepted, after its write returns 0, as route, entry and value in m_sentEntries. I record these instead of re-scanning RouteDataChanged, because a cancelled or failed send must only check what actually went out.

ReadBackRouteData then opens programming mode, reads each recorded variable, and formats differences using RouteEntryText. The start entry is formatted differently. On an exchange failure it returns what it has so far. I'll also factor the counts into namesToWrite and entriesToWrite, presumably so that other code can reuse them. Tests should seed a wrong stored entry and expect exactly that line. Whether m_sentEntries is cleared at the start of each send still needs a look.